The samples list's strip buttons each carry a hand-written tooltip ("Insert new sample into list" and so on). Other lists, such as the Keyboard page's user commands, now use the same button strip, and their tooltips should read the same way for their own kind of row. The wording should live in one place so every list reads consistently.

Right now SamplesPage sets a tooltip by hand on each of the four strip buttons (new row, delete, move up, move down), each with "sample" written into the text. The Keyboard page's user commands probably now go through a ListBoxButtonStrip as well, so repeating four setToolTip calls there would duplicate the phrasing and let the pages drift apart. I'd rather the strip build its tooltips from a row noun. SamplesPage then makes one SetRowNoun("sample") call after AddButtons.

SetRowNoun has to exist on the strip and fill in the tooltips of whichever buttons are present. It probably also has to cover buttons added after the call. The templated text should keep the current sample wording so nothing visible changes for users. A test should check that each button's tooltip names the noun, and that the samples page still reads "Insert new sample into list" and the other current texts.